After a block-push read, the tail's tuning part is rewritten from the model's old tuning tables, so the radio's own tuning data is lost. The block-push read should instead keep the tail as the radio sent it and take its tuning tables into the model, as the memory editor's read and a "-m" read already do. The header comments should describe this accurately.

Right now the ReadFromRadio comment says the model's tuning tables are always kept, and the tail's tuning part is rewritten from them unless the read is the memory editor's or a "-m" read. The block-push read falls under that rewrite rule, and its own comment says it commits "as the word-mode read does", keeping the model's tables. That is wrong for block-push. The last pushed block is the radio's real tail, so overwriting its tuning part with stale tables from the model throws away what the radio sent. So block-push should join the memory-editor and "-m" group: the tail stays as received, and its tables go into the model. Only the word-mode read keeps the model's tables and rewrites the tail from them. I'm putting this in ScratchImage::CommitRead and not adding a separate patch-up after the read, so that a failed or aborted read still changes nothing.

The ReadRequestsBlock comment also has to list byte 32 alongside 42, 252 and 253 among the already-read image bytes that decide which blocks are requested. The request logic itself still needs a look to confirm this. Tests should check three things. After a block-push read, the model's tuning tables match the tail's. After a word-mode read, the tail is still rewritten from the model's tables. And byte 32 changes which blocks ReadRequestsBlock asks for.